The scroll-picture benchmark times zooming and dragging, but says nothing about memory. The viewer is supposed to paint only what shows and never build the whole zoomed picture, yet nothing checks this. A large photograph zoomed in could still use several times its decoded size. I want the benchmark to also report peak memory growth when a very large picture is shown in an 800 x 600 viewer and zoomed to 200 %, compared with the size of the decoded picture. It should say whether the excess stays within 64 MiB, so a regression back to full-size zoomed copies is caught.

Today the program runs five alternating rounds of the zoom-anchor and drag benchmarks on a 1000 x 800 and a 4000 x 3000 picture, then prints the ratios of the medians with met or MISSED against the time goals. It never measures memory. The viewer's design now calls for a cache of at most the viewport's worth of pixels, so the zoomed picture is never made whole. The benchmark should confirm that under load. At 200 % a whole zoomed copy would be four times the decoded picture, so a peak-memory check tells the two designs apart clearly.

The natural measure on Linux is VmHWM from /proc/self/status, the process's resident high-water mark. It is a high-water mark for the whole process, though. Inside the benchmark process it would already be raised by the 4000 x 3000 pictures and whatever the timing rounds allocated, and the growth I measure could read as zero. So I run the measurement in a fresh child. The child is this same executable started with a switch that main checks right after the QApplication exists, before anything is registered. The child records VmHWM before and after and prints the growth in KiB and the decoded size in bytes. The parent reads them. The shared child-process helper probably offers starting, waiting, the captured output and a description of the exit status; I still need to check its exact signatures.

In the child, the picture must not bring extra copies of its own into the figure. Loading from an encoded file would hold the encoded bytes too. Instead I fill a 5700 x 5600 ARGB32 image in place through scanLine, using a multiplicative hash of x and y for noise-like colours, so nothing about the content is uniform. After the stage takes the picture I drop my local handle, so only the viewer's shared copy remains. Then I zoom in step by step until ZoomPercent reaches 200, calling repaint and processing events at each level so every intermediate cache is actually drawn. The scope keeps all of this alive until the second reading.

The parent has to be robust. Qt may print warnings on the child's output before the numbers, so I parse only the last non-empty line. Several cases get a message and an early return instead of a crash: the child fails to start, exits non-zero, prints an unparsable line, or reports a non-positive decoded size. The report gives the growth, the decoded size, their ratio, the excess in MiB and met or MISSED against 64 MiB. Like the timing goals it is reported, not enforced, so main still returns 0.

One existing line also has to follow the 32-bit change. The drag step stores the centred scroll position as std::int16_t. Scroll offsets are now 32-bit, so I take ScrollX's own type with auto, and the "picture did not follow" comparison stays exact for large pictures.

What the measurement pins down: with a picture this large, a full-size image zoomed to 100 % or more would push the excess far past 64 MiB. A tile cache around the viewport size plus Qt's own overhead stays well under it. If a future change reintroduces a whole-picture copy at any zoom level of 100 % or more, the line reads MISSED.